The main window and the command-line environment each build the program's foundation on their own. Each sets up a profile, a navigator, the settings (loading and saving them and deciding what to report when that fails), and the program-wide MIME table. The two copies can drift apart: a fix to how settings are loaded, or to when they are written back, lands in one place and not the other. I want the window and the command line to start from one shared foundation. Startup warnings and the choice of profile and navigator must behave the same in both.

Today the TMainWin constructor does all of this itself. It takes the profile from the desktop setup, or builds a TIniProfile for the current user when none is given and keeps it in own_profile_. It takes the navigator from the setup, or falls back to SystemNavigatorPlatform(). It constructs a TParam and calls LoadSettings. If the settings come back kUnreadable, or if SaveSettings fails, it shows SettingsError() as a warning. Then it makes a TGlobalMimeList on the work path and loads it. The command-line TEnvironment has its own profile (a TFixedProfile), its own TParam and its own TGlobalMimeList. That is the duplication I want gone: two owners of the same startup sequence.

My plan is one core object that owns the profile choice, the navigator fallback, the TParam and the global MIME list. Its setup takes the file system, an optional profile, an optional navigator and the settings dialogs. A start call loads the settings, writes them back according to a stated policy, loads the MIME table, and returns a warning string, empty when all went well. Returning text rather than showing a box keeps the core free of Qt, so the command line can report the same warning its own way. I am passing the write-back policy in explicitly because the window always saves after loading. I still need to check what the command line wants there rather than assume it matches. A cheaper option would be a helper function both callers invoke, but then each would still hold its own unique_ptrs and fallback logic, which is exactly what drifts.

Ordering matters in the constructor. The settings dialogs must exist before the core starts, because on the first run the settings ask for the work path before anything is shown. So TSettingsDialogsQt stays first and is handed to the core through the setup. The decoder notice stays where it is.

The rule that settings which cannot be read are not written over has to survive the move. With the kAlways policy, the core must still skip the save on kUnreadable and return the settings error. That moves into the start routine.

After the core, TBookmarkHooksQt takes core_->Param(), and the recent list loads from core_->Param().WorkPath(). Every other param_ and global_mime_ use becomes core_->Param() or core_->GlobalMime(). That covers the recent menu, command-line startup, closeEvent, and the other parts of the window: the destructor's final saves, the capture run (which wants a pointer to the MIME list), AfterCapture, NewWeb, UpdateCommands and the URL list browser. The header swaps the profile, navigator, param and MIME members for a single unique_ptr to the core, and includes its header. The public Param() accessor keeps returning TParam&, so tests and tools that drive the window keep working. TEnvironment holds the core by value and forwards Param() and GlobalMime() the same way. How it supplies its fixed profile through the setup still needs a look.

Tests should pin down several things. First, an unreadable settings file produces the warning and is left untouched on disk. Second, a failed save also produces a warning. Third, a profile and navigator injected through the desktop setup are the ones TParam actually uses. Fourth, with none injected, the window still falls back to the current user's profile and the system navigator. Fifth, the global MIME list is loaded from the work path chosen during settings load, including on a first run where the dialog picks it. Finally, a command-line environment and a window started on the same work path should see equal settings.